The record-dissection benchmark reports how much faster our engine runs with 2, 4 and 8 threads than with one. It gives no way to tell whether a weak 8-thread speedup is the engine's fault or the machine's. Virtual machines often give much less than one real core per hardware thread, so a low ratio can mislead. The benchmark should first measure how much more pure computation 8 busy threads do than one on the same machine. For each recording it should then print the engine's 8-thread/1-thread ratio next to that ceiling.

The benchmark's main prints the hardware thread count, the engine log verbosity and the load average. It then loops over kRecordings, dissecting each with thread-pool sizes 1, 2, 4 and 8. Each line gets a note with the rate against one thread, and best is kept as the maximum rate, before the tshark runs. hardware_concurrency says nothing about how many threads can actually run in parallel. On a VM with oversubscribed or hyperthreaded vCPUs, an 8-thread speedup of 3x could be near the machine's limit or a real scaling problem. The figures alone cannot tell these apart.

I'll add a small calibration, ComputeScaling(threads). It times one thread spinning a fixed loop, then `threads` threads doing the same loop at once, and returns threads * one / timed(threads). Each thread sums 400'000'000 integers into a volatile std::uint64_t, so the optimiser cannot remove the loop. The loop touches almost no memory, so it measures core throughput rather than memory bandwidth. That is the honest ceiling for "pure computation". The engine is probably somewhat memory-bound, so its ratio may fall below this ceiling for other reasons, and the printed wording says "pure computation" to keep that clear. Wall time from steady_clock with thread creation included is fine at this loop length.

I run it once, right after the header line, and not per recording. The machine's capacity does not depend on the recording, and running it per recording would add seconds each time. I could have compared against hardware_concurrency instead, but that is exactly the number that misleads on VMs, so a measurement is needed. I fix the count at 8 because that is the largest pool size in the loop {1u, 2u, 4u, 8u}, and that comparison is the one that matters.

In the per-recording loop I also keep eightThreads alongside oneThread. After the loop I print "8 threads / 1 thread" with the ceiling beside it. It is guarded like the existing note: if oneThread is zero, the ratio prints as 0.0 and there is no division by zero. The header comment at the top of the file should mention the new calibration so the output is explained. The file needs <thread> and <chrono>; it already uses std::thread::hardware_concurrency, and chrono is probably already included for timing, but I'll check the includes.

There are edge cases. A loaded machine skews both the calibration and the engine runs, which the load average line already helps to flag. On a machine with fewer than 8 hardware threads, the ceiling correctly comes out below 8. Nothing here lends itself to a unit test, since it is benchmark output. A manual check should confirm the calibration line appears once, that it reads close to 8 on idle bare metal, and that the per-recording line matches the 8-thread note printed just above it.